In the message box, a button's underlined letter works only with Alt. Plain Y or N (or the chosen language's letters) does nothing, unlike a platform message box where the bare letter answers. Operators expect to confirm or refuse with a single key, so pressing a visible button's underlined letter, with or without Shift, should press that button.

TSMsg::keyPressEvent already handles some keys itself: one branch clicks NoBtn and accepts the event. Every other key falls through to QDialog::keyPressEvent. That means a mnemonic such as "&Yes" fires only through Qt's Alt shortcut handling, so a bare letter is ignored. The buttons' texts come from the language tables, so the letters differ by language. I want to read each button's own text at the moment of the key press rather than hard-code Y and N. That way a language change is picked up without extra work.

Before the fall-through I look at an event whose modifiers, ignoring Shift, are none and whose text is exactly one character. I upper-case that character and walk FButtons. I skip a button when it is hidden, has no '&', ends in a bare '&', or has "&&", which is a literal ampersand and not a mnemonic. Only the first '&' counts. I compare the following character upper-cased with the key's letter, click the first match and accept the event. Requiring no Ctrl or Alt leaves the existing Alt mnemonics and other shortcuts to Qt. A test should check that Y and Shift+Y press the Yes button. It should also check that a hidden button's letter does nothing, that "&&" is not taken as a mnemonic, and that Ctrl plus the letter does not click.